The sample-dictionary page test hardcodes the description text of the Latvian–English sample dictionary. Whenever someone edits the title or copyright in the dictionary's source file, this test breaks even though nothing is wrong with rendering. The test should derive the expected tooltip from the dictionary source, so it checks rendering rather than the exact wording.

Right now EntriesComeWithTheirDictionaryDescription compares the dictDescription span's title attribute with a literal. The literal is the English title "Latvian-English sample dictionary", then an escaped "<br />" written as %3Cbr%20/%3E, then the copyright sentence. What the test really cares about is that the page joins the title and copyright in that form. The wording is just data, and it already lives in data/dictionaries/lv-en.txt. I'll add a small helper that reads that file through Ondrix::Testing::ReadFileBytes relative to SourceDir(). It finds the opening tag and returns the text up to the next "</".

For the title I'll pass the whole tag text, title lang="1033", so the helper matches the English title element and not some other title. Taking everything up to the next "</" assumes these elements have no nested markup, which is probably true for a sample file. If either tag is missing, the helper returns a marker like "<copyright missing>". That way the expectation fails with a readable message instead of a substr on npos. The test still has to check the %3Cbr%20/%3E separator literally, because that joining is what the page does.